Converting a guide to XMLTV does more work per programme than it needs to, which shows on large guides with many records per channel. Today each entry keeps its own title string and its start stamp, and formatting a start means building the full date text every time, even though most records arrive in order with many on the same day. Titles in a single-byte code page are decoded into UTF-8 and then escaped in a second pass. The conversion should be faster and produce byte-for-byte the same XMLTV output.

Right now the converter builds an Entry per record holding an XmltvStamp and a std::string title. stamp_of formats the start into a throwaway string only to learn whether it can be written, then formats it again when the programme is appended. Titles are decoded into `decoded` and then escaped by append_xml_escaped. So every record pays for a probe, a second full time format, a heap string per title, and two passes over its bytes. Moving Entry values around in drop_same_instants also has to move those strings.

My plan is to write each start once into a fixed buffer of kXmltvTimeSize characters through a new write_xmltv_time. It takes a RecentDay from formats/start_time.hpp, so when the day matches the one converted before, the date is reused instead of recomputed. Escaped titles go into one per-channel string, and each Entry keeps an offset and a length into it. That makes Entry trivially copyable, so the std::move calls can become plain copies. For single-byte pages I add append_xml_escaped_from, which looks up each byte's UTF-8 and escapes it in the same step, skipping the intermediate buffer. append_written_programme then puts a programme together from pieces that are already written. I keep this inside the writer module rather than adding a cache in the converter, so the time-format rules stay in one place.

Edge cases: when the zoned offset cannot be written, the UTC fallback has to write nothing on failure, so the buffer is not left half-filled. RecentDay must give the same text in either order and across day changes. Decode-plus-escape has to match decoding followed by escaping for every byte of every page, including bytes with no character (U+FFFD), control characters, and the dropped counter. The tests should check exactly those equivalences, plus the boundaries of ASCII runs in the escaper.